Two comments in the world's food-eating code say that pellet positions come from where "Load" put or found them. That reference is stale or misleading: the positions that matter are where the pellets lay when eating began, as the gathering pass records them. The comments should say that accurately so readers are not misled.

The comment in TWorld::EatFood says that bugs take a turn if they found a pellet within reach "where Load put it", or if a pellet has since moved next to them, which each move records in Pending. The note above GatherEatingCandidates likewise calls the scan exact for unmoved pellets because "they lie where Load found them". What actually matters is the pellet layout at the moment eating starts, and GatherEatingCandidates is what captures that. Naming Load ties the reasoning to one caller, and that probably no longer holds, or never was the real invariant. The guarantee is that no pellet moves between the gathering and the start of eating.

I am only rewording the comments to state that invariant in terms of the eating start and the gathering. The code does not change, so no test needs updating. I will still check that nothing between gathering and eating moves pellets, so that the reworded claim is true.